When the recorded points can't give a quality factor, the line under the table reads like "Q по моим измерениям: нет (нужно не меньше трёх точек) (теория 4)". Two parenthesised groups sit side by side, and the theory value looks like part of the explanation. The reason should read as a plain clause after "нет", with only the theory in parentheses. The same fix is wanted in English.

In RecordedPointsTable::Refresh, when HandCurveHalfPowerQuality returns no quality, the text is built from the translatable pattern "Q по моим измерениям: нет (%1)". The %1 is filled with the translated reason, and the theory value is then appended in its own parentheses. That is what produces the double-bracket line. The reasons also vary in shape. "пик на краю: снимите точки по обе стороны от него" already contains a colon, which makes the nested brackets harder still to read. I'll change the pattern so the reason follows an em dash: "нет — %1". The reason strings and the theory suffix stay as they are, so only one source string changes.

Because the pattern goes through tr(), its English translation has to change as well, to "none — %1". Otherwise the English UI keeps the old brackets while the Russian one changes. The translation file probably needs updating and recompiling. The tests compare the exact quality-line text, so I'll update the three expectations. These cover the too-few-points case in Russian, the peak-on-edge case after a Delete keypress, and the English too-few-points case. Together they pin down both reasons and both languages, the dash separator, and the theory suffix still in parentheses.